Restoring a database backup today silently replaces the open database, even when the chosen backup is older than the day's last sales or payments. Those sales and payments then vanish from the sales queries and the receipt list with no warning. Before such a restore goes ahead, the operator should be told what would be lost: how many sales, when the last card write was, and their total money, and likewise the payments. The operator should also be told where the replaced database will be kept. The restore should go ahead only if the operator agrees. Declining must change nothing and show no failure message.

Right now `RestoreDatabase` stages the chosen file, checks that it is a whole database of this system, works out the path the live file will be kept under, and then restores through the open SQLite engine. Nothing compares the backup's contents with the live database. `OnRestore` calls it and reports "恢复成功！" or "恢复失败！". An operator who picks yesterday's backup therefore loses today's `WrtRecord` and `ClientPay` rows. The file is kept aside under the kept path, but the operator is never told about it. The loss only shows later, in queries and receipts.

I want the restore itself to find the rows the backup lacks and to ask before proceeding. The asking belongs to the UI, so I'll pass it in as a callback, `KvRestoreQuestion`, a `std::function<bool(const QString&)>`, as a defaulted third parameter. Existing callers keep their behaviour, and the frame supplies an `AskBox`-based lambda. I prefer this to having the UI compute the difference before calling restore. The staged copy and the kept path are only known inside `RestoreDatabase`, and the question must name the kept file. So the computation of `kept` moves up, ahead of the check, and is still used afterwards.

For the comparison I'll attach the staged candidate to the local connection and run two `not exists` queries keyed on `WrtIndex` and `PayIndex`. The first counts the sales and gives the latest `WrtTime` and the sum of `Fee`, `PrePay`, `SubFee` and `FixFee`. The second counts the payments and sums `RealPay`. I use `coalesce` because any of these columns may be null. Comparing on keys rather than on timestamps also catches a backup that lacks rows for other reasons.

The candidate must be detached on every path. I'll catch everything, detach, and rethrow. In `RestoreDatabase` a `CKvException` from this check removes the staged file and fails with the exception's text. The check is skipped for the network edition, whose file holds no sales. It is also skipped when `WrtRecord` is not readable, meaning `rowCount` returns below zero. An empty result means nothing is lacking and no question is asked.

A declined question must leave no trace. The staged copy is removed, `failure` is cleared, and the function returns false with the connection still open. `OnRestore` needs a way to tell a "no" from a real failure, since both return false. The lambda records `declined`, and in that case `OnRestore` returns without any prompt, the same as a cancelled file choice. The header comment and the `<functional>` include come with it.

Tests should cover four things. First, a backup missing some sales and payments produces a question that contains the right counts, last time and amounts, plus the native-separator kept path. Second, answering no leaves the live data untouched, deletes the staged file, leaves `failure` empty, and allows a later query against the database that does not find `candidate` still attached. Third, answering yes restores as before. Fourth, a backup that is a superset of the live data, or a call without `agree`, restores without asking. One more check is probably worth adding: the network edition never asks.